A long page, or a large file, can keep the web engine busy for seconds with no script running at all, for example while it is laid out again after a resize. The hang watchdog takes that for a runaway script and shows the page again with scripts off. Only real script hangs should trigger that fallback.

The wrong request must not be blamed either. A new request should not lose its scripts because the page before it still holds the engine. A file should count as shown only once it is laid out, as a written page already does.

Right now `probe()` runs whenever the load state is Ready, whatever the page's size or whether scripts are even on. A heavy relayout therefore looks exactly like a hung script and ends in `replacePage(true)`. I'll skip the probe when there is no request, when the request's size passes a new cap (`ProbedPageSize`), or when JavaScript is already disabled, since scripts-off pages can't hang on a script. To know the size, `Request` needs one: characters for HTML, bytes from `QFileInfo` for a file. F4 still reaches such pages by hand.

Layout itself also has to finish inside something the engine answers, so no layout is left pending for later. For written pages, the writer's last piece forces it by reading `offsetHeight`. For files, `onLoadingChanged` calls `requestShown()` straight away today; instead I'll run the same read and call `requestShown()` from its callback. That callback needs a serial check against `m_requestSerial`, because a newer request or a `replacePage` may have come in meanwhile, and `replacePage` clears `m_layout`. `m_requestSerial` probably has to be bumped in `startRequest`.

The unanswered timeout currently always calls `replacePage(false)`. Now it should turn scripts off only when the piece stuck with the engine belongs to the latest job, which the new `isBusyWithLatest()` tells. `engineBusy` should also count a pending layout.

Tests should pin down three things:
- A large page that is resized is not reloaded without scripts.
- A file is reported shown only after its layout read answers.
- A stale layout callback does nothing once a newer request has started.